The test support code still calls the old Polish-named load entry point and leans on helpers that combined correction, validation and window updates. Now that loading is split from the window and run settings come from the window state, the tests should keep compiling and exercising the same behaviour through the new entry points.

Right now LoadBytes writes the bytes to a temp file, sets fileName, and calls WczytajDane. That name is going away, and loadIntoWindow takes its place, as the bench code also switches to it. Many tests probably still call RunCorrectionPass(Session&) and ValidateAllRecords(Session&), and it looks like those session-level wrappers no longer exist. The bench now calls RerunChecks plus ShowStatistics instead. Rewriting every test is churn, so I'd rather define small versions of both in the quarvel namespace inside the test support file.

The correction wrapper reads CurrentRunSettings, then builds CorrectionSettings from sourceCodePage(file), trimFields and replaceControl, and passes today's date from the session clock. The validation wrapper calls ValidateRecords with the current year and the checkNrbDigits checkbox, then ShowStatistics so the window counters stay in sync. That means including Correction.h, Validation.h and MainWindowPresenter.h. Tests should still confirm that a load followed by a toggled option gives the same valid counts as before.